Screens do not all set the application's current command result the same way. Some go through the application object. Others call command wrappers such as getDiagnosticInfo directly on the link, or repeat the last command themselves, and then assign the current result by hand. This copies the bookkeeping into several places, and it is easy to forget or get wrong. Every exchange a screen starts should record its result in one place. A repeat that is refused because an exchange is still waiting must leave the current result unchanged.

Today `Application::execute(code, parameters)` runs `m_link.ExecuteCommand` and stores the returned pointer in `m_state.currentResult` unconditionally. The status view calls `getDiagnosticInfo(m_app.link(), …)` itself and writes `currentResult` afterwards. The monitor calls `link.RepeatPreviousCommand(false)`, checks for null, then writes `currentResult`. That is three copies of the same step. `RepeatPreviousCommand` can return null while an exchange waits, and the assignment must not clobber the current result with null there.

I'll put the assignment in one private helper, `makeCurrent`. It stores the result only when it is non-null and passes it through. Around it I'll add two entry points. One is a variadic template `execute` that takes any wrapper of the form `CommandResult *(*)(DeviceLink &, Params...)` and forwards the remaining arguments, so `m_app.execute(getDiagnosticInfo, password, code)` works with the out-parameter `code` bound by reference. The other is `repeatPrevious(keepNewSequence)`. I prefer this to handing screens a setter, because a setter would leave the choice to write it to each caller. The status view and the monitor then switch to these calls, and other direct callers of wrappers or of `RepeatPreviousCommand` still need a look. A test should check that a null repeat keeps the earlier current result, and that a wrapper call's result becomes current.